Japanese file names stored as UTF-8 are sometimes shown garbled, as if they had been read as Shift-JIS (code page 932). The plausibility check that picks between the two readings counts each character on its own. The garbled reading has more characters and is full of rare kanji and stray half-width kana, and it often outscores the correct one. Names like ファイル should come out as real kana. Genuine code page 932 names, including half-width katakana beside ASCII and a lone rare kanji, must still be recognised.

Today `Plausibility` converts the UTF-8 string to code points and adds up `CharScore` for each one. `CharScore` gives 2 to everything from 0x3000 to 0x30FF, to full-width forms and to level-1 kanji. It gives 1 to ASCII, to half-width katakana and to any other kanji in 0x4E00–0x9FFF. No character is judged by what sits next to it. When UTF-8 kana and kanji are read through code page 932, each three-byte character comes out as roughly one and a half characters. The result is mostly rare kanji, some kana, and half-width kana wedged between them, as in 繝輔ぃ繧､繝ｫ. Each of those still earns 1 or 2, and there are more of them, so the garbled reading can beat the correct ファイル.

The fix is to look at neighbours. The thing that gives mojibake away is that its odd characters are packed against other non-ASCII characters. Real text puts half-width kana next to ASCII or at the ends of a name, and a rare kanji in a real name often stands alone. I plan to add a small helper, `IsHalfWidthKana`, and use it in `IsWide`, which means any code point at or above 0x80 other than half-width kana. With that I can score three cases by context. Hiragana and katakana (0x3041–0x30FF) get 3 when a wide character is next to them and 2 otherwise, so correct Japanese words pull ahead. Non-level-1 kanji get 0 when a wide character is next to them and keep 1 otherwise. CJK punctuation keeps its own range, 0x3000–0x303F, still worth 2.

Half-width kana has to be judged as a whole run, not one character at a time. A run like ｶﾀｶﾅ should be judged by what lies outside it, and a per-character neighbour test would see its own members. So `Plausibility` itself scans each run of half-width kana. If the characters just before and just after the run are both wide, every kana in it costs 1. Otherwise each earns 1, which matches the old per-character score. A run at the start or end of the string is never hemmed in. I considered simply lowering the score of rare kanji everywhere, but that would hurt real names that use them, and it would do nothing about the half-width kana that come from splitting multi-byte sequences.

There are edge cases I need to keep in mind. `IsWide` also counts Latin-1 letters and symbols, so a rare kanji next to é drops to 0. That seems acceptable for this heuristic. Code point 0x3040 no longer scores 2, but it is unassigned. `CharScore` still has its own branch for half-width kana. `Plausibility` no longer reaches that branch, but any other caller of `CharScore` probably still does, so I should check whether anything else calls it. Whatever compares the two readings' scores should need no change, because the function's meaning stays the same.

Tests should pin down several cases. A UTF-8 name such as ファイル must win against its code page 932 misreading. A genuine code page 932 name with half-width katakana beside ASCII, for example before ".txt", must keep its positive score. A half-width run at the very start or end must not be penalised. A lone rare kanji must still earn 1. Kana surrounded by other kana must earn 3 each.